The file-matching helpers (directory scanning, wildcard and mask matching) pull in Qt headers only for one locale-aware, case-insensitive name comparison. This module should build without any Qt dependency, so toolkit code stays in the Qt layer, while name ordering behaves exactly as before.

Right now this file includes QCollator, QLocale and qt/QtBridge.h only for LocaleLessIgnoreCase. That function builds a static case-insensitive QCollator from the current QLocale. When the locale's language is C, it falls back to QString::compare with Qt::CaseInsensitive. Everything else here uses plain POSIX and standard calls: dirent, stat, MatchPattern and MatchesMask. I am already routing event pumping in Application through the Qt-side input code, and this is the same cleanup.

I could rewrite the comparison with strcoll or strcasecmp, but that would probably change how names sort compared with the Qt collator. So I am moving the function into the Qt layer unchanged, C-locale fallback included, instead of reimplementing it. Its declaration has to move with it, and every caller needs a check that it includes the new header. A test should confirm that this module compiles without Qt, that MatchesMask results do not change, and that sorting is unchanged in both a normal locale and the C locale.